When a lookup run has finished and the rows are then replaced, the changes its history writer worked out are dropped without ever being shown; they only appear if a new run is started instead. Whatever comes next (new rows, a new run or closing the window), the last run's writer should be waited for, with its changes shown on the rows they belong to before anything replaces them.

Three places deal with a run's history writer, each in its own way. `stopLookups` calls `finish` and `wait` on `m_recorder` and resets it, but leaves `m_historyTimer` running. `letHistoryGo`, called before the rows are replaced, does something only when no run is in progress: it calls `finish` and `wait`, resets the recorder and stops the timer, but never calls `showHistoryResults`. That is why the changes are lost. `startRun` calls `wait` without `finish`, then calls `showHistoryResults` and resets again. I want one routine that always calls `finish` and `wait` on the writer and then either shows its results or, when the window is going away, stops the timer and drops the writer.

So `letHistoryGo` takes a `showChanges` flag that defaults to true. `startRun` calls it with the default, and `stopLookups` calls it with false, since there is nothing left to show changes on. This also stops the history timer on shutdown, which the old path did not do. Dropping the `runInProgress` guard means `finish` is called whenever a writer exists. I still need to check that every caller that replaces rows has stopped or finished its run first. The header comment has to change to match. A test should check that after a run ends and the rows are replaced, the writer's changes were applied to the old rows. It should also check that a stop followed by teardown leaves no recorder and no active history timer.